The text file reader and writer open and replace files in their own way, apart from the rest of the platform layer. A name that differs only in letter case, or that is given in CP1250, is not found the way the other file code finds it. The writer also keeps its own temporary-file-and-rename logic, which differs from the other writers in temp-file naming, permissions and clean-up. Text files should be opened and atomically replaced exactly like every other file, with the same name resolution, error codes and permission handling, so behaviour is consistent everywhere.

Today `TextFileReader::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` on the path exactly as given and maps failure through `OsErrorForPath`. `TextFileWriter::Create` does a lot by hand. It stats the target, refuses a directory with `kErrorAccessDenied`, and checks write access on an existing file. It then builds a hidden temp name `.name.XXXXXX` in the target's folder and creates it with `mkostemp`, turning `ENOENT` into `kErrorPathNotFound`. It sets the mode with `fchmod`, copying the old mode or deriving one from the umask via `NewFileMode`. It keeps `fd_`, `path_` and `tempPath_`. `Close` flushes, closes, renames over the target and unlinks the temp on any error, and `Abandon` closes and unlinks.

The trouble is that this is the third copy of the same idea. The binary file's create path and the profile writer's `ReplaceFile` each had their own version, with different temp patterns, different default modes (umask-based versus a fixed 0644) and an `fsync` in only one of them. The plain `::open` in the reader also skips the name resolution that the shared file-system code now does: CP1250 conversion, a case-insensitive walk of the path and files held by the current file set. A text file that another part of the program reaches by a case-different name would not be found here.

So I route both sides through the shared code. The reader gets its descriptor from the common open helper and returns that helper's error as is. The writer holds a replacement-file member, `file_`. `Create` keeps only the empty-path check and then delegates. `Write` and `Close` test `file_.IsOpen()` instead of `fd_`, and `Flush` writes to `file_.Descriptor()`. `Close` calls `Finish` when no error has occurred and `Abandon` otherwise, and `Abandon` just forwards. `NewFileMode` and the `stdlib.h` include go away because nothing here needs `mkostemp` or the umask any more. I could patch the reader alone and leave the writer's rename logic in place, but then temp naming and permissions would stay different from the binary and profile writers. One implementation is the point.

What I must check in the shared code is that nothing the writer used to guarantee is lost. Does its `Create` still reject a directory target with access denied? Does it still report a missing folder as path not found, refuse a name ending in a slash, and keep the existing file's permission bits? I also need to confirm that the open helper still sets close-on-exec and maps `ENOENT` the way `OsErrorForPath` did. The reader's directory check after `fstat` stays as it is. `CloseFd` probably still serves the reader and should remain if so.

In `Close`, `Flush` can set `error_` before `Finish` runs. In that case `Abandon` must remove the temporary file and leave the original untouched. When everything succeeds, `error_` takes whatever `Finish` reports, including a failed close or rename. `Create` calls `Abandon` first, so reopening a writer still drops any earlier unfinished file. Callers of the writer's removed members, if any exist outside this file, need updating along with the header.

Tests should pin down the following:
- A reader opens a file named with different letter case.
- Creating a file in a missing folder returns `kErrorPathNotFound`.
- Creating over a directory returns `kErrorAccessDenied`.
- Replacing an existing file keeps its permission bits.
- `Abandon` and a failed `Close` leave the original content intact with no stray temp file in the folder.
- A successful `Close` makes the new content appear at the target.